The renderer keeps per-mesh buffers keyed by mesh data pointers. When geometry is freed, those entries stay behind. They leak memory, and a later allocation at the same address could match the stale entry. There needs to be a way to tell the renderer to drop what it holds for a piece of geometry before that geometry's memory is released.

The base renderer has hooks such as forgetTexture for image sources, but nothing similar for geometry. Yet both the base class and the OpenGL renderer probably hold a meshBuffers map keyed by const MeshData*. Once a MeshData is freed, its entry survives. If a new MeshData lands at the same address, the renderer could draw from the old buffers. I'll add a virtual forgetMeshData next to forgetTexture and have callers use it before the memory goes. The resource lists' freeUnusedRetired is the obvious caller; it takes the view, and its context is current.

In the base, forgetMeshData looks the pointer up, deletes the MeshBuffers and removes the entry. A missing key must be a no-op, because data that was never uploaded is the common case. The OpenGL override calls deleteBuffers instead of plain delete, so the GL objects are released too. That is why this is a virtual rather than a single shared body. A test should check that forgetting unknown data does nothing, and that after forgetting, a lookup finds no entry.